Restarting a sprite animation is spelled out by hand almost everywhere. Hatchlings, the egg spot in the colony, buttons, splash particles and floating items each set the first frame, frame count, current frame, elapsed time and rate, then apply the frame. The copies differ: some reset the elapsed time and some don't, and some change the rate while others leave it alone. This invites drift bugs and makes each site hard to read. Starting or switching an animation should be one call that always resets consistently, and it should keep the current rate unless a new one is given.

Today every place in the hatchling and colony code that starts or switches an animation writes the frame animation's fields one by one. In the Hatchling constructor, the body animation gets fps, firstFrame, frameCount and frame, then applyFrame. The grow animation and the Colony's hatchAnimation get the same treatment. Hatchling::showBodyFrame and Colony::showSpotFrame do it again but also zero elapsed and leave fps alone. The Departed branch of Hatchling::update and Hatchling::growUp repeat the pattern, and growUp sets a new fps. The constructors never touch elapsed. They probably rely on its default.

The underlying need is a single operation meaning "start at this first frame, run this many frames, optionally at this rate". The animation already has a play method that some item code calls with three arguments. The item code passes animation.fps back in when it only wants to keep the current rate. So I want play to take the fps as optional. If it is given, play sets it. If not, the existing rate stays. In both cases play resets elapsed, sets firstFrame and frame to the first frame, sets frameCount and applies the frame. Every manual block then becomes one call, and the helpers showBodyFrame and showSpotFrame shrink to one line each.

Choosing when to pass fps matters, so I check each site. The constructors pass their original rates: 0 for the body, 7 for the grow animation, kSpotFramesPerSecond for the egg spot. growUp passes kGrowFramesPerSecond. The Departed reset in update did not touch fps before, so it calls play(0, 1) and keeps whatever rate growUp left. The same holds for showBodyFrame and showSpotFrame. Keeping them two-argument calls preserves behaviour. Passing a literal there would quietly change the rate the next time the animation runs.

The ordering within the constructors has to hold. play applies the frame immediately, so entity, frameWidth and frameHeight must already be set. loop is set just before play. That is harmless, since applying a frame shouldn't depend on it, but I keep it ahead of the call anyway. Zeroing elapsed in the constructors is new, but at construction time it matches a fresh object. Colony::addEgg compares hatchAnimation.frame to EmptySpotFrame, so play must assign frame itself and not only advance it later.

Other callers need the same treatment. Button::setPicture and Button::showCell do this too. showCell passes a frameCount of 0, so play must accept zero and behave as the old field writes did. The splash particle passes a rate scaled by lifetime. Item::start passes its randomised drift rate. The two item sites that used to pass animation.fps back in can drop that argument. The animation's own source also needs the fps parameter made optional, and I'll look there to confirm how it reads the current value.

A test should pin down a few things. After play with three arguments, frame equals first, elapsed is zero and fps is the given value. After play with two arguments, fps is unchanged from before the call. A frameCount of 0 behaves as it did when the fields were written directly. For the hatchling, growUp followed by the Departed reset should leave the grow animation on frame 0 at the grow rate. showSpotFrame with EmptySpotFrame should make addEgg see the empty spot.